Batch re-encode refuses to run with the outside encoders (qaac, fdkaac, opusenc, FFmpeg). The window and the command line both report them as not available in this build, even when the tool is installed and answers. Batches should run with these tools. Output files should get the tool's extension, and the CLI should say clearly why a tool can't be used.

The batch runner already knows how to name what it produces. `producedExtension` maps LAME to ".mp3" and FLAC to ".flac". For qaac, fdkaac, opusenc and FFmpeg it asks `tools->extension`, and returns an empty string when no `OutsideTools` is given. Until now no caller passed tools, so that branch never did anything. Once the window and the CLI build an `OutsideTools` from the encoder availability, it becomes the live path. I'm tidying it into one range check, `EncoderQaac..EncoderFFmpeg`, the same span the window's old guard and the CLI key table assume. LAME, FLAC and anything unknown fall through to the fixed extensions or an empty string. This only holds while those four encoder indices stay contiguous and LAME and FLAC sit outside the span. I should check that against the enum.

Several other pieces have to change with it:
- The window drops its early "Batch Error" refusal and passes the tools on.
- The CLI probes the tool's version and names the unset or unresponsive `*_Exe` setting.
- The run dialog falls back to the first usable encoder.
- A pair whose files were not created now counts as failed.

For tests, an FFmpeg-only setup using its FLAC encoder should produce `.flac` tracks that decode to the image's PCM. The CLI should report that `FFmpeg_Exe` is not set.